When the program starts and finds a settings file it cannot use (another version, garbage, or a file cut short), it silently replaces it with the defaults. The user's old settings are lost and nobody is told. I want the old file kept as a copy next to the new one, and the user told once that the settings were reset and where the copy is. A first start with no file should stay silent and keep nothing. A read-only settings file must never be touched, not even copied. The next start with the now valid file must not repeat any of this.

Today PrepareIniFile writes the Note into the Main section first and records whether that worked as `writable`, warning once if it did not. It then compares the stored Version with kIniVersion and, on any mismatch, calls Recreate with the reset entries. That path never uses the prompt. The table-driven startup test pins this down by expecting no prompt calls whether or not a reset happens. So a file from an older release, or one that is damaged, is simply overwritten.

The copy has to be the file as it was before anything writes to it. Because the Note goes in before the version check, I read the whole file text at the very top of the function and hold on to it. Only then do I let the Note write happen. If I copied at reset time, the copy would already carry our Note. I write the copy only when three things hold: the file is writable, the read succeeded, and the text is not empty. A missing file, which is the first-start case, therefore leaves no copy and shows no message. Any older copy is simply overwritten with the newest one.

I considered renaming the old file aside instead of copying it. But Recreate writes to the original path, and a copy leaves the old file in place if the reset then fails. A copy also works the same way for garbage, for a truncated file and for an old version. I tell the user only when both the reset and the copy succeeded. The message says the settings were reset to the defaults and gives the path of the copy. The path can be long, so the formatting buffer is sized from PATH_MAX plus room for the text, and I use snprintf. The message text and the copy's suffix belong with the other ini constants, and the startup result gains a field saying whether a copy was made.

The read-only case needs care. With an unwritable file I skip the copy on purpose, since nothing should be written on its behalf. Recreate is still called on a version mismatch, though. The test expects `reset` to be false there, so I still need to check that Recreate really fails on a read-only file rather than replacing it some other way. The test also expects a later WriteString to fail and GetString to keep returning the old value. That relies on the in-memory view not running ahead of the disk, which is worth confirming as well.

For edge cases: garbage may hold a NUL byte, so the read and write must handle binary text of a given length, not C strings. After one reset the file carries the right version, so a second start neither resets nor copies nor prompts, and the earlier copy stays as it was.

The tests should pin down several things. In the table test, a reset leaves a copy equal to the old text and exactly one prompt containing "reset to the defaults" and the copy's path, while no reset means no prompt. The first start produces no copy and no prompt. Garbage with an embedded NUL, and a file cut off mid-key, each replace an older copy, and a second start changes nothing. A read-only file, at either version, gets only the unwritable warning and no reset, its contents stay as they were, and no copy appears.